When the program runs for a user without a home directory (HOME unset, or pointing at the file-system root), the settings store opens its QSettings file in whatever place QSettings falls back to. That can be the root of the file system, where a normal user cannot write and should never write. Settings for such a user should instead go under the user's own config location when there is one. When there is none, there should be no settings file at all, and the settings should last for the running session. The program should keep working either way.

Today the QtSettingsStore constructor builds its QSettings straight away with NativeFormat, UserScope and the "Tarnwick" organisation and application names. QSettings then works out the path itself from XDG_CONFIG_HOME or HOME. Without a usable home, that path can end up at the file-system root. Read, Write and FileName all assume s_ exists, so I can't simply stop creating it.

The data side now gets a GetConfigDir helper that follows XDG_CONFIG_HOME, or else .config in the chosen user home, and returns empty when neither exists. In the constructor I ask for that directory first. If it is empty I leave s_ null. Otherwise I call QSettings::setPath for NativeFormat and UserScope with that directory before constructing, so QSettings never guesses the location on its own.

I considered keeping s_ and pointing it at some temporary place, but that would still write a file somewhere outside the user's folders. Instead, with no s_, Write stores values in an in-memory QHash called unsaved_, keyed as section/key the same way setValue is. Read returns from unsaved_ with the default as fallback, and skips the file-change polling entirely. FileName returns an empty string, and the header comment should say so. Callers of FileName, and of stamp(), probably need a look, because stamp may still dereference s_. Note that setPath changes a global setting, so any other QSettings user in the process now shares the same path.

Tests should cover three cases. First, with HOME unset or set to "/", no home given by the user database, and XDG_CONFIG_HOME empty, FileName is empty and a Write followed by a Read returns the value. Second, an unwritten key gives the default. Third, when a config dir exists, the file lands under it.